The destination dialog shows free space only for a listed place that holds the path. When no listed place holds a path, such as a directory below / that a user may still unpack into, nothing useful is shown. "Space Required" also ignores how the target file system allocates blocks. Both figures should come from the file system that will actually hold the destination.

Today free_space walks up from the path to its nearest existing ancestor and calls statvfs there. It returns only f_bavail times f_frsize and discards the rest. The dialog needs more than that number. It needs the block size, to round each file up when computing the required space. It also needs the directory that was actually measured, so it can name a drive-list entry for a path that no listed place holds. So I am turning the walk into file_system_space, which returns a small struct with free bytes, block size and measured_at. free_space stays as a thin wrapper, so existing callers are unaffected. For block size I use f_frsize, but fall back to f_bsize when f_frsize is zero. Callers still have to handle a zero block size.

A statvfs error other than ENOENT, such as hitting a plain file on the way, still yields nothing. The dialog side needs an injectable measure function on PlaceSource so tests can fake figures. Tests should pin down that a path under an unlisted directory gets measured, and that measured_at is the nearest existing ancestor.